A data-driven test row, "check numbered by hand", sets a check's number to 4711. The advance-charges test already writes 4711 by hand, and a check number may be used only once in a network, so the two tests can collide. The row needs a number that no other test uses.

The row "check numbered by hand" runs "update nw_check set num = '4711' where id = $1" while actOutgoingChecksProceeds is under way. Later the test asserts that checkMark(taken) equals "4711|-". The advance-charges test also numbers a check 4711 by hand. Check numbers are unique within a network, so if both tests work against the same network data the update can fail, depending on which test runs first. The fix is to pick a different hand-written number, 4712, and put a short comment on the row saying why it must not reuse 4711.

Only two places need to agree: the meanwhile SQL and the expected checkMark of the taken check. The rest of the assertions stay as they are, namely the kept mark "9960001|9960001" and the QIF checks for REF:9960001, 9960002 and 1000976. Before settling on 4712 I still need to search the other tests to make sure none of them already writes that number.